Every tab switch, and every ad-block toggle that makes a fresh view, leaves one more web process running. The closed view's process reaches the engine's process cache only after the next view has already started a new process, so the old one lingers for minutes. Memory grows with use. When the next view is for the same origin as the page just left, it should run in that page's process. A private tab must still get its own session and never share a process with another view.

Today createView always builds the engine view with an explicit "web-context" and "network-session". A private view gets a throwaway session, and other views get the profile session and the given context or the default one. Nothing tells the engine which process to use, so it starts a fresh one each time. The page host is going to keep the left view's engine page open until the next view exists, and pass it through a new relatedView field in WebViewConfig. This file has to honour that. When WebKit is given a "related-view", it takes that view's network session and context instead of the ones passed in. So I can only use it when they are the same as what this view would otherwise get. I'll add a small canShareProcess check: relatedView is non-null, the view isn't private, and the related view's network session and context match the session and context just chosen. Only then is the object built with "related-view". Otherwise it falls back to the present construction. I compare the actual objects rather than trusting the caller, because a donor from a different web context, or a private view with its own session, would otherwise quietly take the wrong session.

The page host also needs to know what origin the left page showed, and the view's pending URI isn't good enough for that. So onLoadChanged records _shownUri from currentUri on WEBKIT_LOAD_COMMITTED. It does this before the failure-page early return, so a committed failure page also counts as what is on screen. It stays unset before the first commit, and the host skips keeping a page that never committed.

Tests should pin down several things. Two tabs of one origin switched between run in one web process; the test can count web processes under this process by walking /proc. A private tab gets its own session rather than sharing. A page host with a non-default context still works, which probably needs a test fixture that can swap the web context.